Development mode loses unsaved work whenever the program ends without the normal quit question: a crash, a killed process, or a quit signal from the terminal or the session manager. The live set in the tweak window and the sequence in the timeline exist only in memory until they are saved. Unsaved work should be written to a recovery file every so often, and right away when a quit signal arrives. On the next start, the user should be offered that work back as one undoable, still-unsaved change, or be able to discard it. Once nothing is unsaved, the file should be gone.

Today the document's header describes one document made of the live set, the sequence, their shared undo history, the authoring clock, the preview and the hot reload, with a single answer to "is there unsaved work?". That answer is used when quitting normally, when a file changes on disk, and for the titles' "*" and the timeline's status line. PollDocument takes no time argument, so the document has no notion of wall-clock intervals. Nothing persists work between runs. Because of that, a signal or a crash discards everything the "unsaved" count was tracking.

The document already knows when work is unsaved, so the recovery file belongs there rather than in the windows. I'm giving DevDocument a recoveryPath, which stays empty outside development mode and on the installed demo. Next to it go a recoveryOffered flag, the text last written (recoveryWritten), when it was written (recoveryWrittenAtMs), and the last write failure (recoveryFault), shown once. PollDocument gains a wallMs parameter. That way one poll can do three things in order: offer an earlier session's file (OfferRecovery), offer a held outside change, and keep the recovery file up to date (KeepRecovery). I keep OfferRecovery, KeepRecovery and EndOnQuitSignal public so the program and tests can call them directly. kRecoveryIntervalMs is 10000. Writes happen only when the text changed and at most once per interval. The `now` flag skips the wait because a signal is about to end the program. EndOnQuitSignal writes the file and then ends. The program's DrawFrame calls it each frame, and while a box waits the reload timer probably carries it.

There are several edge cases. An earlier session's file must never be deleted before it has been offered, or a fresh start would throw the old work away. So removal is guarded by recoveryOffered. Restoring has to come back unsaved and undoable. In RestoreWork, each part is recorded as one history step. The live set's source file content is noted first, so the unsaved mark compares against what is really on disk. If that file cannot be read, the comparison uses the defaults. When nothing is unsaved anymore, whether through a save, an undo back to the saved state, or a discard at quit, KeepRecovery removes the file.

Recovery offering needs a question whose Enter answer is the safe one. The current Ask contract says only "the safe one last". I'm extending it so that the first answer is Enter's and the last is Escape's and the close box's. If both are the same answer, the list carries it first and last, and the box shows it once. AskBox then has to hide button 0 in that case while Escape still returns 0. The header comment and the top-of-file summary are updated to mention the recovery file.

Other work comes along with this. Undo and redo now call ShowTimelineFields so that unfinished field keystrokes don't linger. A pick over an unsaved set has to undo back to its source file, because restore relies on that source. The tweak host gets Ask wired through as well.

The tests should point XDG_STATE_HOME at a temporary directory and poll at time 0, inside the first interval, so existing behaviour stays as it was. They need to pin down several things: a file left from a previous session is offered once; restore brings the work back as one unsaved undo step; discard deletes the file; nothing is written before the interval unless `now` is set; and the file disappears after a save or an undo back to the saved state. Existing expectations that relied on notices or question counts need updating, for example the save notice now staying visible after a poll.